In the north sketch, the "N" label sits past the tip of the north arrow and can land outside the plate outline. Depending on the plate's proportions and which way north points, it can be clipped or drawn over the text beside the sketch. The arrow and its label should fit entirely inside the outline.

NorthSketch draws a line through the centre c along the plate's north direction d. Its arm is 0.4 * min(w, h) * s on either side, it has a filled arrowhead at the tip, and the "N" is placed 4 mm beyond the tip at kHeadMm. The outline's half-extent along its shorter side is 0.5 * min(w, h) * s. So the arm alone covers 80% of that distance, leaving only a tenth of the short side for both the 4 mm offset and the glyph's own height. On a small or squat plate the "N" overshoots. The elements are probably clipped when drawn, and a text is kept whole if any part of it is inside the clip. So the label may spill past the outline rather than be cut off.

The simplest fix is to shorten the arm to 0.28 and pull the label in to 3.5 mm past the tip. That keeps the arrow readable while leaving room for the letter. Computing the arm from the text height would be more exact, but the fixed proportion matches how the rest of the sketch is scaled. The worst cases are a diagonal north direction and a very small plate, where the fixed mm offset and glyph height still count for a lot. A test should check that the "N" text's bounds lie inside the outline rectangle for square and elongated plates at several north angles.